The settings dialog's home-page button is only half tested. The current test presses it twice and checks that the dialog stays open with its choices untouched, but it never checks that a browser is asked to open anything, or which address it gets. A button that silently does nothing, opens the wrong page, or opens it twice per press would all pass. I want the test to confirm that each press opens the author's home page exactly once and with the exact expected address. The dialog must still stay open and unchanged, and OK must still save what was chosen.

Today TheHomePageButtonLeavesTheDialogOpenAndUnchanged picks the second caption, types "8" into the combo, and presses cmdEtc twice. After each press it pumps messages for a fixed 500 ms, then checks that the program has not ended and that SelectedMark() is still 1. Finally it presses cmdSet and compares the settings file with SettingsBytes("1", "8", ""). Nothing observes what the button hands to the shell, so the test covers only the side of the button that should do nothing.

To see the launch, I need something that can watch it. The button probably goes through ShellExecute with an http or https address. Under Wine that resolves to whatever command is registered under the protocol's shell\open\command key in HKEY_CLASSES_ROOT. So I'll register my own tiny program there for the life of the test. It will append each address it receives as a line in a record file next to itself. I could try intercepting the call inside the process instead, but that reaches into the program under test. The registry route checks the real path from button to shell to launched program, and it needs no changes to the dialog.

A small RAII helper, StandInBrowser, will do this. It makes a temp folder named after the current process id, so parallel runs don't collide. It copies stand_in_browser.exe there from ThisProgramDirectory(), reads and saves the current command for both http and https, and writes a quoted command with "%1". If the copy or either registry write fails, registered() reports false and the test asserts on that, so a broken setup doesn't look like a silent button. The destructor writes the saved commands back and deletes the copied program, the record file and the folder. Addresses() reads the record with ReadFileBytes and splits it into lines. The project must also build stand_in_browser.exe next to the test binary, and that program must write to addresses.txt in its own folder; that still needs doing and checking.

The fixed 500 ms pump goes away. Launching a separate process takes an unknown time, so after the n-th press I'll use WaitFor, with a 10000 ms limit, for the record to hold exactly n addresses. I'll switch the loop counter to size_t, counting from 1 to 2, so it compares directly with the vector size. Requiring an exact count means a press that launches twice fails on the first round rather than being hidden.

After the loop, the test compares the whole record with a vector of the home-page address twice. That pins both the number of launches and the exact text passed, so a stray trailing slash or a wrong scheme fails. I'll keep the address in one constant, HomePage, so the expectation is easy to read. The checks that the program hasn't ended and the mark is still 1 stay inside the loop. The closing save through cmdSet stays as it is, still expecting "1", "8" and an empty third field.

The test's name changes to say the button opens the page, since that is now checked. One thing worth a look is what the destructor restores when a protocol had no command before. RegQueryValueA then leaves the buffer empty, and writing back an empty string is not quite the same as the original state.